The dedicated host, quibbleton-host, has no way to report which game version it is. Whoever runs a server cannot check whether it matches the version that clients report without connecting to it. The host should accept `--version`, print its name and the game version, and exit. The usage text should list the new option.

Today parseHostOptions walks the arguments and returns HostOptionsResult::Help as soon as it sees --help or -h. Otherwise it matches --port, --tick-ms and --seed and returns Run or Error. hostUsage only documents those options. The version string already exists as cmd::GameVersion in net/commands.h. That is what clients report, so the host should print exactly that value and keep no copy of its own. I add a Version value to the enum, and I check for --version right next to the help check, so it also short-circuits before any value parsing. That means an earlier bad option still gives Error, while anything after --version is ignored, the same as with --help. The output comes from a separate hostVersion function, "quibbleton-host " plus the version and a newline, which matches how hostUsage returns text.

The usage line and the header comment both need --version added. Main probably switches on the result, so it must print hostVersion and exit cleanly for the new case; I still need to check that. A test should pin down that --version returns Version even with other options next to it, that the text starts with "quibbleton-host " followed by GameVersion, and that it ends in a newline.